The message pane's run status replaces the whole text, and it does so many times in a run. Whatever a run's start reports is wiped away as soon as the first status arrives. That includes, at a restart, what the end of the previous run said, such as why a new run did not start. Those start messages should stay visible below each status until they are dismissed, and a change of language should keep them.

Right now MsgFrm keeps its entries newest first. AddLine puts a line with a line feed in front, and SetStatus replaces every entry. So lines written during StartButton, for example the meter not being connected or not taking the start, disappear at the next "Datalog is running ." status. I want lines written inside a holding window to be marked held. A status should drop every unheld entry and sit above the held ones, and the held ones should stay until a separate call lets them go. After that they become ordinary lines that the next status replaces. I'd rather use a per-entry flag than keep a separate list, because SetLogLanguage has to rewrite the log in its original order and a flag preserves that. Lines added after holding stops are not held. Because the status now has lines below it, it needs its own line feed, and that is why the text reads "Datalog is running .\nheld B\nheld A\n".

The test should cover four things. A line written before holding, and one written after holding stops, are both replaced. Held lines stay under a later status, in newest-first order, and still stand after a language switch. Once they are let go, a status clears them. StartButton needs to open the hold and close it on every exit path, which a scope guard handles. Where exactly the held lines get let go still needs a look.